When rows are appended to the log, every open view recomputes from all runs. The weekly series and the personal records are rebuilt from scratch on each small addition, which is wasteful on long logs. Views that listen for run changes should be able to fold in only the newly appended runs. They should still recount fully whenever the runs changed in any other way.

Right now InsightSource hands out only the whole run list through Runs(). Its rowsInserted handler feeds Counted.RowsInserted and throws away what that returns. So a listener to RunsChanged cannot tell a pure append from a filter change, a removal or a recount, and it has to recompute everything. I want an optional vector of CountedRun that builds up the runs appended since the last RunsChanged, exposed by a const accessor. It must be empty, not absent, at construction. It must be reset on anything other than an append at the log's end: an insertion that does not reach Log.RowCount() - 1, a removal, a pending recount, or SetFilter. Right after emitting RunsChanged it goes back to an empty vector.

I use std::optional rather than a separate flag. That way "nothing added" and "changed in some other way" stay distinct, and a stale vector cannot be read by mistake. The edge case to watch is an append that arrives while RecountPending is set. Those runs are not collected, and Later(true) has already reset the vector, so it stays absent. Tests should check three things. Successive appends accumulate across one announcement. A middle insert or a removal clears the vector. The vector is fresh and empty after each RunsChanged. Callers such as the charts and records windows then choose between the incremental and the full path.